The CLI's export command reads a saved data file into the old logger record and then converts it into a recording before encoding the text export. The saved-file reader should hand commands the recording itself, so that export, render and report no longer need per-command conversions from the legacy record.

Today runExport calls readSavedFile, which returns a heap-allocated LoggerRecord or null. It then passes that record through recordingFromRecord to get something encodeTextExport accepts. The conversion exists only because the shared reader still speaks the old type. readDataFile can now fill a Recording directly, so I am changing readSavedFile to return an optional Recording. Export can then encode *recording with no intermediate step. A unique_ptr was probably chosen for a large fixed-size record. With the Recording held by value, optional expresses "nothing after an error" just as clearly.

In this file the change amounts to renaming the local to recording and dropping the conversion call. The output-path logic and the replaceFileContents call stay as they are. Render and report both read through readSavedFile as well, so both need updating:

- render moves the recording into review.shown() instead of copying the record.
- report checks samples.empty() and passes the recording directly.

The CLI record tests should check that the exported CSV still equals encodeTextExport of the read-back recording. That test is what pins the output down.